Idle SFTP connections held by the client get no traffic while nothing is in use, so they can go stale or be dropped by the server or network in between operations. The client should keep idle sessions alive on its own for as long as it exists, and stop doing so cleanly when it is destroyed.

Right now QXSFTPClient only touches a session when a caller drives an operation through it, so a session in m_sessions can sit silent indefinitely. I want a background thread, owned by the client, that wakes about once a second, takes the registry lock m_lock and asks every session to sendKeepalive(). The session decides whether a keepalive is actually due and skips it if the connection is busy. I am using a condition variable with wait_for on a stop flag rather than a plain sleep, so the destructor can wake the loop at once instead of waiting out the interval. I release the keepalive mutex before taking m_lock so the two locks are never held in a nested order that could deadlock with shutdown.

The destructor has to set m_bStopping under m_keepaliveLock, notify, and join before it swaps out m_sessions and destroys them, so the loop never touches a session being torn down. The thread starts last in the constructor, after SIGPIPE handling is settled. On teardown I also mean to destroy every swapped-out session, not only named ones, so the empty-name check goes. A test should confirm that destruction returns promptly, and that an idle session gets keepalives while a busy one does not.